When converting a WMF to EMF, text drawn with TA_UPDATECP alignment should be bounded at the current position set by an earlier move, not at the point stored in the text record. Otherwise the EMF header's bounds are wrong for such files.

Under TA_UPDATECP, GDI ignores the x and y in META_TEXTOUT and draws at the current position. The converter probably passes the record's own point to the bounds accumulation regardless of alignment. So a file that sets the alignment, moves to a point and writes text with a zero point ends up with header bounds near the origin instead of at the text. The fix belongs where text bounds are computed: when the current text alignment has the update-current-position bit (value 1), use the current position tracked from META_MOVETO. The same probably applies to the ExtTextOut path, which still needs a look.

The test sets alignment to 1 and moves to y 300, x 200, remembering that META_MOVETO stores y before x. It then writes one character at point 0,0 and expects rclBounds.left to be 200 and rclBounds.top to be 300. Only left and top are pinned down, since the right and bottom edges depend on the font's glyph extent. Whether the current position then advances past the text is left to other tests.